The playback fuzz target plays a film straight through and checks each composed picture against a simple model, but it never seeks. Seeking now restores saved decoding checkpoints, and their spacing depends on a memory budget, so fuzzed films never test this path. I want the fuzzer to also seek to frames it has already played and require exactly the picture that playing gave for that frame, including cursor and palette. It should also be able to run with checkpoints squeezed into a few KiB, so that spacing and eviction get exercised as well.

Today the target reads a segment count, an options byte, a frame buffer slack and per-segment headers and data. It drives the core with either TimerTimer or TimerPlayTimer and checks every FrameComposed against TModel. The host's ExecuteStop just calls Core->Stop() and ShowResult ignores its arguments. Once playing finishes, nothing is left to do. Option bits 0 and 1 are the only ones in use, so bits 2 and 3 are free, and I will document them in the header comment together with the trailing seek records.

The model is not a good oracle for seeks. It leaves out the pixels under the cursor and does not track the colour table. A seek, however, has to rebuild the whole state: the frame image, the cursor drawn for that frame and the palette in effect. The strictest reference I can get is the picture the core itself composed while playing straight through. So in FrameComposed I will record, keyed by Core->ComposedFrame() as a (segment, frame) pair in a map, the picture's pixel bytes. For 8-bit pictures I append the colour table bytes to them. A small PictureBytes helper builds both the stored and the compared byte vectors, so they are always built the same way.

Recording has to stop at the right moment. The comment on the recorded map says that ticks after the end of the film play on without a segment activated, so frames composed after the first stop may not match what a fresh seek produces. I will count calls to ExecuteStop and record only while that count is still zero. I will also count ShowResult calls. If any result was reported, the film faulted somewhere during play, and the recorded pictures may not describe a film that seeks can reproduce, so I skip seeking entirely. Seeking also happens only on the first attempt (attempt == 0) and only when option bit 2 is set. Otherwise the existing flow returns as before.

The seek input is up to 16 pairs of bytes while at least two bytes remain. The segment byte is taken mod the number of segments in Segments(), and the frame byte mod that segment's FrameCount. I still need to confirm that FrameCount can never be zero for a film that got this far; if it can, the modulo needs a guard. Frames that were never recorded, because play stopped early or a segment was skipped, are simply passed over. For the others, the target traps if any of these holds: SeekFrame does not return kResultOk, ComposedFrame is not the requested position, or the picture bytes differ from the recorded ones. Taken together, these cover checkpoint restores, playing on from the current picture, seeks to the frame already shown, and seeks across segments.

Option bit 3 calls SetCheckpointBudget(6 << 10) right after the core is built. With the default budget of kCheckpointBudget (64 MiB), fuzzed films are tiny and every checkpoint fits. A budget of a few KiB forces widened spacing and whole segments giving up their checkpoints, which is where bookkeeping mistakes are likely. Because the budget is set before any buffer is allocated, the resets in AllocFrameBuffer and FreeFrameBuffer still apply. A deliberately small frame buffer slack then also covers the invalidation that happens when the buffer is reallocated.

Deterministic cases are covered elsewhere by the checkpoint unit tests, which seek forwards, backwards and in random order under several budgets. The fuzzer's job is the odd inputs those tests don't build: truncated cursor tracks and palettes, and oversized frames. The invariant it enforces is that when play ran clean, any reachable frame seeks to exactly the bytes that straight play composed for it.